The pick ledger on the backtest page records every saved pick, but it cannot tell whose pick it was. Players often save picks they copied from a forum formula or a tipster, and today those are mixed in with their own, so there is no way to judge whether a given tipster actually beats chance. The wanted outcome: when saving a pick, the player can say whose it is (their own by default), the name is kept with the pick and remembered for later saves, and the ledger shows, per source, how often the special number survived against the random baseline.

Today `ledgerRows` builds one row per `LedgerEntry` with the draw columns followed by the plan and the zodiac year, and `offerPick` hands `pickOf(outcome.run->plan, next)` straight to `writePick`. Nothing about who made the pick is asked for or stored. The ledger model's headers end at 生肖年份. So every pick looks alike, and a player who follows several tipsters cannot compare them.

The entry needs to carry a source. I'm relying on the ledger side to provide `LedgerEntry::source`, a `sourceOf(e)` accessor, a `kOwnSource` default and `tallyBySource`, which returns per-source `SourceTally` values with `picks` and a `HitSummary` that has `draws`, `hits`, `rate` and `baseline`. Probably `sourceOf` maps an empty or older entry to the own-source name, so old files still show 自己. That, and the file writing the name as a trailing column, still needs a look on that side. On this page I only display those values and decide what gets stamped on a new pick.

For input I'm using an editable `QComboBox` (object name A下拉框_挑码来源) instead of a plain line edit. Names have to be reused exactly or the tallies split, so offering the names already in the ledger matters. `showLedger` adds each tally's source if `findText` doesn't find it, so every source kept so far can be picked again. `kOwnSource` is the first item, and empty or whitespace-only text falls back to it in `pickSource()`. I run `simplified()` so stray spaces don't create a separate source. Because the combo's current text isn't reset after a save, the name stays for the next saves, which is what a player following one tipster wants. I'm also adding `setPickSource` and `sourceModel()` to the header for tests and callers.

The summary is a second small `TextTableModel` in a table (A表格_挑码来源) capped at 120 pixels, placed above the ledger table. Its columns are source, pick count, judged draws, hits, rate and baseline. Rate and baseline are left blank when `draws` is zero. Otherwise an unjudged tipster would show a misleading 0%. The ledger table gains a 来源 column at the end, so existing column indices stay put. Only tests that slice the tail of a row need the extra cell.

Edge cases: a pending pick counts in `picks` but not in `draws`. Re-saving the same issue replaces the entry, and it should carry the newly chosen source. The row count staying at 1 after re-saving under a different name is worth checking. The combo is only added to by this page, never pruned, so a name typed but never saved lives in the current text, or in the list if Return inserts it as an item.

Tests should pin down several things. A default save shows 自己 as the last ledger cell. After setting the combo to 老王 and saving, `pickSource()` still returns 老王. Once the draw arrives, the ledger row ends with 老王 and the source table reads one row, "老王, 1, 1, 1, 100%, 59%". The written file's line ends with ",2015,老王". The existing tail comparisons get the extra 自己 cell.